The model gain curves do not give the mean of a Poisson-distributed detector output. Counts more than three deviations above the mean are dropped, above a mean of 12 a Gaussian stands in for the Poisson law, and the saturated share is summed only while its probabilities stay above a threshold. As a result, outputs well below saturation fall short of g m + b, and the smallest mean yields nothing and is left out. The curves should be the exact mean of the clipped counts, below saturation and above it, so they can be checked against closed forms and reference values.

Today `common_loop` sums `poisson_prob(n, m) * (n g + b)` from `n_start` to just below `n_end`. It stops once n passes `beyond_mean(m)`, which is m + 3√m in float. `poisson_prob` itself returns 0 past that point and switches to a Gaussian when the mean is above 12. The saturated part comes from `saturated_sum`, which walks from trunc(n_end + 1) up to 10 (n_end + 1). It breaks as soon as a probability falls below 1e-4 and n is above m. `gain_curve_prompted` has its own loop with a further shortcut: past 5 m it adds the probability at n_end times b + g n_end and stops. Each of these truncations loses probability mass, so the result is an approximation that the tests have to reproduce term by term. At m = 0.002 the three-deviation cut leaves only the count 0, which gives no output here, so the output is 0 and the point is dropped.

I'll make `poisson_prob` exact through lgamma and have both curves share one routine, `clipped_mean`. It sums p (n g + b) for n from `n_first` up to min(n_end, cut). It also totals every probability from 0 to that bound, and it assigns the saturation level the remaining mass, 1 − below, clamped at 0. This is better than extending `saturated_sum` further. That walk needs some stopping rule anyway. Taking the complement is exact and costs nothing. The cut is floor(m + 12√m + 30), past which the Poisson probabilities are below double precision. The +30 keeps small means from cutting too early. If n_end lies beyond the cut, the tail above it is left out instead of being given the level. In that case the tail is negligible.

A few details change on purpose. Counts below `n_first` give 0 but still count toward `below`, so they never leak into the saturated share. Count n_end itself now gives b + g n_end, and only counts above n_end take the level. For m = 0 the probability is 1 at n = 0. `poisson_prob` still takes float arguments, so the mean is rounded to single precision. That sets the tolerances.

The tests should pin a few cases. At unit gain without saturation, all 100 points should lie on the diagonal, starting from 0.002, within about 1e-7 relative. The normalize command's curve should be x + 10 to 1e-6. The prompted saturation curve should give E[min(N, 10)]/10 at chosen means against reference values. `poisson_prob` should match reference values in the tail and above mean 12, and it should sum to 1 within 1e-12. The prompted form should refuse a bit range that is not above the background, and that check probably needs a look where the prompts are read.